The bridge ISP's chip check reads its settings file through a fixed, implicit location. Tests and other callers cannot point it at their own program folder or code page. It should read from whichever program files the caller supplies, as the chip registry and settings store now do.

Today CBridgeIsp takes only the IspLibrary. ReadMcuType looks up "MCU_TYPE" in kSettingsFile by calling platform::ReadProfileString with just the file name, so where that file comes from is decided inside the platform layer. The chip registry, the file settings store and the sim rig are all moving to carry an explicit set of program files. Left alone, the bridge would be the one reader still tied to the working folder, and a test that gives its own folder would quietly read a different file here.

I'll make the constructor take a platform::ProgramFiles by value and keep it as a const member. ReadMcuType then passes it to ReadProfileString. I'm storing a copy rather than a reference so its lifetime doesn't depend on the caller. Every construction site has to change. The benchmark can pass a default ProgramFiles{}, and the app's other construction sites probably need a look. A test should check that the chip match follows the MCU_TYPE entry in the folder it supplies.